When the IDE is installed, it writes debug.log, output.txt and prefs.ini into its own program folder. That folder may be read-only or shared between users. These per-user files should go to the user's state folder instead. A portable copy should keep working from a single folder.

Right now DebugLog takes a programDir and creates or empties debug.log there. BuildController writes output.txt under its m_programDir. The settings functions read and write prefs.ini under the program directory too. An installed program can't count on writing next to its executable, and a log or compiler output shared by everyone makes no sense. So I'm bringing in a Layout that separates the program directory from the user's state folder. For a portable copy both point at the same place. DebugLog itself doesn't care where it lives, so I'm only renaming its parameter to `dir` and rewording the comments. The caller probably passes layout.stateDir. I'd rather not hand DebugLog the whole Layout, because it only ever needs the one folder.

BuildController gets an outputDir in place of programDir. MainWindow passes stateDir to it. LoadSettings, WriteSettings and SaveIdeOptions take the Layout, and relative paths in prefs.ini are still resolved against the program directory. App keeps a constructor taking a single directory for tests and portable use. Tests should check that an installed layout puts debug.log and output.txt in the state folder and that a portable layout puts them in the one folder. When the log can't be opened it should simply stay off.